When a window is so narrow that not even one character fits in the wrap area, the line wrapper still cuts off exactly one byte per part. That byte can be the start of a colour code, which leaves its digits behind to show up as plain text. It can also be a letter whose combining accents then get pushed onto the next part. Colour art and accented text end up garbled in very narrow windows.

Even then, each forced part should take its first character whole: a colour code together with its digits, or a letter together with its combining marks. Plain 8-bit text should keep taking one byte.

In `wrap_choose_cut`, once the search has found the break, the result is `std::max(1, cut)`. When the fit is zero, nothing about the text is considered: the part is always one byte. Everywhere else the cut already refuses to split codes and accent clusters. This fallback is the one place that ignores them.

I want the fallback to look at the first character itself. If it is `kCodeColour`, the cut is `1 + color_code_parse(text, ...)`, so "\x03" "12,04" goes as one piece. A short "\x03" "4" goes as two bytes. A lone "\x03" with no digits stays at one byte. Otherwise the cut starts at one byte, and in UTF-8 it keeps taking following sequences while they are combining marks. If `utf8_sequence_at` reports a bad length, it stops rather than looping. In 8-bit text the loop never runs, so an "e" followed by accent bytes still yields one byte. I am putting this inside `wrap_choose_cut` rather than in the callers that cut printed lines. That way every caller probably benefits, and the rule lives next to the other break rules.

The tests need new rows in the WrapCut table for each of these cases:
- a colour code with a background,
- a short code,
- a lone code byte,
- a letter with two accents in UTF-8,
- the same letter in 8-bit text.

The colour-art test in WrapLine currently starts at width 14, where a letter always fits, so it never reaches this path. I will run it from width 5 in steps of one up to 14, then in steps of ten as before. I will also put a bold code before some of the colour codes. A forced part can then consume the one-byte bold code, and the next part has to begin at a colour code and take it whole. The existing check that no part splits a code then covers the nothing-fits path too.